The video command code keeps its own private copies of small helpers: looking up a session by handle, packing a 32-bit value little-endian and sending it, sending a raw block, and reading a reply into the caller's buffer. The snapshot code has yet another handle-based word sender of its own. The same helpers already exist in the shared header that the device, GPIO, I2C and wireless families use. Please have the video code rely on that one shared set, so a fix to how commands are framed or how bad handles are reported only has to be made once. No public function may change behaviour.

Right now the video settings file defines, in its anonymous namespace, send_word taking a SessionContext pointer, send_word_to and send_block_to taking a handle, and query_into, which looks up the session and passes the caller's buffer and capacity to command_query. The snapshot file has a separate send_word that takes a handle and does the lookup itself. Every handle-based variant returns QRN_ERR_INVALID_HANDLE when session_lookup fails. Otherwise each calls command_send with a four-byte little-endian payload or the given block, except query_into, which calls command_query. The shared command_helpers.h already has send_to and send_word_to with the same contract, so this is plain duplication, and the local copies cannot simply sit beside the header: local and shared definitions of send_word_to would clash on lookup.

I'll make command_helpers.h the only home. The header lacks a session-level word sender, and the video settings code probably still calls send_word with a session it already holds, so I'll add that to the header and rebuild send_word_to on top of it: look up, then send_word. That keeps the result for good and bad handles identical to the current send_to path. The alternative, leaving the header as it is and turning the video code's session calls into handle calls, would repeat a lookup the code already did, so I prefer giving the header the session form. query_into goes away too; whether the header already offers a matching query helper, or whether nothing calls it any more, still needs a look before I delete it. The header comment should stop listing only four families, since video now depends on it.

At the call sites, SetForceI, SetRectYuyv, SetCROP and SetXuCtrl switch from send_block_to to send_to, with the same arguments, including the nullptr, zero-length payload for the key-frame request. The null checks stay in front: a null rect still gives QRN_ERR_FAILED and a null XU block still gives QRN_ERR_NULL_POINTER. In the snapshot file, SnapShotResolu, SnapShotQuality and SetPeerMaxFrameNum move to send_word_to; the 30 to 90 clamp on quality stays where it is. Both files drop the includes the header now brings in. The settings file keeps byte_order.h, probably for its own decoding, while the snapshot file drops it.

Tests should check that each moved setter still sends the same code with the same little-endian bytes, that an unknown handle yields QRN_ERR_INVALID_HANDLE through the new path, that SetForceI still sends an empty payload, and that the null-pointer returns of SetRectYuyv, SetCROP and SetXuCtrl do not change.